Creating the HTML help, starting a new project and loading a project all wipe the help output folder first, even when the author never asked for erasing. A help folder the author built on purpose and kept is deleted behind their back. Only the files a view‑mode preview left behind should be cleared in those cases. The help folder itself should go only when the author turns on the erase option. A failed build should still honour that option, erasing once rather than twice.

Today the create‑HTML command leaves view mode and then erases the build before writing into the help folder, whatever the erase option says. Without the option the fake services record exactly one "erase build". With the option and a failed build they record two: the unconditional one up front, then the one the option asks for. New project and load go through the same general erase. That is wrong for an author who keeps a built help folder between sessions, because a plain rebuild, a reset or a load throws it away.

The cause is that one erase serves two purposes: clearing a preview's leftovers and clearing a real build. I want these split. The cleanup at the start of a build, on new project and on load should only remove what a preview produced. The full help‑folder erase stays tied to the erase option. I prefer this over simply dropping the early erase, because stale preview pages would then linger. Reusing the option check would not help either, since the reset paths have no such option.

The build tests should require that the preview erase comes after "edit mode" and before "build /help/", and that "erase build" never appears without the option. With the option and a failed build it should appear exactly once. The command tests for new project and load need the same split. The load ordering deserves a look too. Clearing probably belongs after the file has loaded, so that a failed load erases nothing. The command tests today expect the erase before the file is loaded, and the service fakes need a separate log entry for the preview erase.